Every MPI benchmark program carries its own copy of the same main: it starts MPI, runs Google Benchmark on every rank, silences every rank except 0, then shuts down. Some programs also repeat the per-rank work-folder setup. The copies drift apart, and two programs let every rank report. I want one shared way to run benchmarks under MPI that all of them use.

In this file, main first sets mallopt(M_MMAP_THRESHOLD, 1 << 20). That keeps large freed blocks from staying resident between operations. Main then calls MPI_Init and benchmark::Initialize, looks up the rank, and runs the benchmarks. Rank 0 uses the default reporter. Every other rank gets a local SilentReporter so the output is not printed once per process. The same SilentReporter class and the same sequence are copied into several other bench programs. The decomposition and setup benches also carry their own worldRank helper and their own folder-plus-control-file setup. The zonal-statistic and IDW benches skip silencing entirely, so every rank reports there.

I'll move the shared main into one helper, runBenchmarksUnderMPI. It takes an optional prepare callback that runs on every rank after MPI_Init and benchmark::Initialize, which is what the folder setup needs. That setup goes into a second shared function, enterBenchWorkFolder. The mallopt call stays in this file's main and still runs before the helper, so it still comes before MPI_Init. I considered a macro that expands to main, but it would be harder to extend with the prepare step. Every bench target now has to link the new source file, so the build rules probably need a look. To check the result, run under mpirun with two ranks and confirm that exactly one report appears. For the decomposition and setup benches, also confirm that each rank writes its own folder, MpiSpeedFactor.dat and bench.ctl.